Some source still has code-style warnings from the project's linting or compiler checks. Strings are built with `+=` on temporaries made by concatenation, and single-statement `if` bodies sit on the condition's line with no braces. Clear these spots in the CLI test, the artwork point text and the drill sizes line so the checks pass cleanly, with no change in behaviour or output.

In the CLI test the shell command is built with `command += " " + Quote(a)`. That builds a temporary string for each argument before appending it. PointText and DrillSizesLine do the same with chained `+`. The strings come out right, but this is probably the pattern a performance check flags. Appending each piece in turn with chained `append` gives the same bytes without the temporaries. So the quoting, the spacing and the text " 个孔" and " 个槽" all stay as they are. I could use `absl::StrCat` or a stream instead, but that pulls in a dependency or changes the style for no gain.

In PlanAndRunAgreeOnTheExitStatus, two single-statement `if`s each carry an EXPECT_EQ on the same line. EXPECT_EQ expands to a macro with a trailing `<<`, so braces are the clearer form. The conditions are unchanged: `c.status == 2`, and `args.size() > 3` with `args[3] == "--name"`. No new test is needed. The existing tests on command output and text formatting already fix the exact strings.